When a database read fails on the pending-bills screen, the error dialog appends the raw database error text to the message. This happens when counting pending bills, loading payment modes, looking up the receiving account and loading bank accounts. Staff see driver jargon they can't act on. These dialogs should show a plain-language reason instead, the same way the other screens' read-failure dialogs should.

Today each failing read in VL_Pending hands the store's `error` string straight into Dialogs::critical after a short lead-in. This happens for `n.error` in Cari_Pending, `modes.error` in T_Payment_DropDown, `accounts.error` in Cari_COA and `banks.error` in T_Bank_DropDown. That string is whatever the database layer produced, so the operator gets driver output. The same pattern exists across the booking, customer, dashboard, room status, paged list, breakfast package and invoice code. So the fix belongs in one shared place, Failure::plain from data/failure.h, rather than in per-screen wording. I'm not rewriting the message in each store, because the raw error is probably still wanted for logs and other callers.

In this file the change is small. I wrap each of the four error strings in Failure::plain and keep the lead-in sentences and the early returns as they are. The `connected` guards still return silently before any dialog. I need to confirm that this file already reaches failure.h, perhaps through a shared header, or else add the include. A test should check that Failure::plain turns a typical driver error into readable text. It should also check that an empty or already-plain string comes through sensibly.